When a company server is given with a port (for example "10.0.0.5,1433"), the generated ODBC connect string emits a separate PORT keyword. Microsoft's ODBC drivers don't recognise PORT, so the port is lost and connections fail. Connect strings should put the port where each driver expects it.

Right now odbcConnectString always writes SERVER with the bare host and, if a port was parsed out, appends a separate PORT entry. That works for FreeTDS, which has its own PORT keyword. Microsoft's drivers, such as "ODBC Driver 18 for SQL Server", have no such keyword and expect the port after a comma in SERVER, so for them the port is dropped. I'll tell the two apart by checking, case-insensitively, whether the driver name contains "FreeTDS". For FreeTDS I keep SERVER plus PORT. For any other driver I emit SERVER as "host,port" and no PORT. With no port, both cases give the same plain SERVER.

The "host,port" value still goes through odbcValue. The comma probably doesn't need braces, but that is worth a look. The expectation in the existing ConnectionString test for driver 18 changes to "SERVER=10.0.0.5,1433;" with no PORT entry. The FreeTDS case without a port should stay unchanged. A FreeTDS case with a port would also be useful to pin down that PORT is still emitted for it.